The online view's exchanges (polling groups and failures, redialling, the clock caption, the CAN menu control, closing the view, and the periodic tick that starts them) keep processing messages while they talk to the controller. During that time another command can close, replace or reopen the serial port, for example saving the settings or a fresh online start. The exchange then goes on using a port that no longer exists. The port should stay open for as long as any of these exchanges is running. A close requested meanwhile should take effect only once the exchange has returned.

Right now the session guards its own exchanges only against itself. `Activity` bumps `activity_` so that a `tick` arriving while messages are pumped starts nothing. `tick` also returns early when `exchanging()` or the external `exchangeBusy` says so. Nothing stops the rest of the program from dropping the port meanwhile. `clockCaption` keeps a raw `SerialPort* p`, and `extraMenuOpened` dereferences `port()` for `canLink().control`. Polls go through `port()` repeatedly. If a settings save or a new online run closes or swaps the port while one of these is inside a pump, those pointers dangle.

The workspace is getting a line holder in place of the bare `unique_ptr`. It hands out leases. Closing is deferred while a lease is held, replacing is refused, and `openPort` backs off. This file only has to take a lease wherever it already marks an exchange. The natural place is `Activity` itself. Every exchange entry point (`redial`, `pollGroups`, `pollFailures`, `extraMenuOpened`, `clockCaption`, `close`) already builds one, so giving it the `Workspace&` and a lease member covers all of them. Re-checking `port()` after every pump would be the other option, but it is easy to miss one spot and cannot cover a pointer already held in a local. `tick` does not use `Activity`, since it tracks `inTick_` separately, so it needs its own lease for the span in which it may start a poll.

Leases must nest. `tick` holds one and then calls into `pollGroups`, which takes another through `Activity`. The line should become idle only when the last one goes. In `Activity` the lease is a member, so it is released after the destructor body has already lowered the depth. An idle hook that runs at that point sees the session as not exchanging, which is probably what it should see. `close()` holds a lease for its whole body, so a port close triggered from inside it is deferred until it returns rather than pulling the port out mid-release. `extraMenuOpened` still returns before taking the lease when there is no port, so that path starts no exchange.

The telesignal watch polls through a host interface that gains a lease method with an empty default. This session implements that interface, so it has to supply an override that forwards to the workspace. Otherwise the watch's polls run unheld. The other host and the online-work and line-search paths take leases in their own code.

A test should start a poll whose pumped messages request `closePort`. It should check that `port()` stays valid until the poll returns and is closed just after. It should check that `setPort` is refused while the poll runs and that the line becomes idle only once, after the outermost lease (tick plus poll) is released.